The daemon tests wait for the daemon's UDP port to become bound using hand-written polling loops. When the deadline passes, they carry on silently and fail later with a message that says nothing about start-up. I want one shared wait that reports "did not start" plainly.

In DetachedChildServesAfterTheParentReturns, I poll udpDrops({port}) every 20 ms until it has a value or kStart runs out. I never check which of the two ended the loop. If the detached child never binds, roundTrip still runs and fails with a misleading error. The soak test's waitForStartUp repeats the same loop, pumping the daemon in 10 ms steps under a 10 s deadline, and it has the same blind spot. I'll move the loop into the test support code next to udpDrops as a helper that takes a port and a timeout and returns whether the port got bound. Each test then turns that result into a clear failure: EXPECT_TRUE here, ASSERT_TRUE in the soak. The support file will need <thread> for the sleep.

The helper returns true at once if the port is already bound. It probes again after every sleep and only gives up once the deadline has passed, so it does not fail too early. In the soak, the helper sleeps instead of calling daemon_->pump. I still need to check that nothing in the daemon's start-up depends on being pumped during that wait. A test should pin down that the wait succeeds once the child binds, and that an unbound port gives false after the timeout.